The admin records screen needs a consistent set of actions: creating AML alerts and sync operations, inviting users, updating alerts, editing users, updating sync operations, and restoring backups. Every one of them should mark the screen busy in step with the shell, reload the list after success, and report the success under a clear title. A backup the user stops should show nothing at all. Without one shared path, these behaviours drift apart from one action to the next.

Today the class holds a screen pointer, a host reference and a controller pointer, and it emits busyChanged, but it has no common way to run an admin write. I want each action reduced to its specifics: a title, the form fields, and how form values become a method, a path and a JSON body. So I'm adding a small Request struct and a RequestOf function type. formWrite covers form-driven actions. write covers one-shot requests and takes an optional Confirmation, so a delete-like call can ask first and a plain call does not. Backups differ because they are long-running tasks and the user can stop them, so backupTask takes a task that yields an optional success text. No text means the task was stopped and nothing is reported.

Coroutines can outlive the widget, so reloader hands back a function that does nothing once this object has gone. guard returns a WriteGuard that holds the screen's busy flag together with the shell's, so both are released however the task ends. setBusy centralises the busyChanged emission. The field and confirmation types come from the form spec and action recipe headers, which I need to include, along with <optional>.

Tests should check several things: a success reloads the list and shows the given title, busy goes back to false after both failure and success, a declined confirmation sends no request, and a stopped backup shows nothing. Exercising this over HTTPS probably benefits from the loopback certificate helper becoming reusable.